MIMICBOX_AUDIO only knows the machine's devices ("portaudio" or unset) and the virtual back end, and any other value, "pulse" included, is treated as an unusable virtual setting. Users want "pulse" to select the sound server's devices, and an unset value to prefer the sound server when one answers, while misspelled values still report why there are no devices.

Right now ChooseFromEnvironment hands any non-null setting to VirtualBackendFromSetting and falls back to PortAudioBackend when the setting is unset or that returns nullptr. The test pins that "portaudio" and "" give nullptr, while the listed unusable settings, including "pulse", each yield a backend with no devices and a non-empty SetupError. So "pulse" currently can't mean anything but a broken virtual setting. I'm adding a chooser that checks "portaudio" and "pulse" itself, gives other non-empty values to the virtual parser, and for an empty setting tries the pulse back end and keeps it only when its SetupError is empty. Chosen back ends are never destroyed, since streams may close during process exit.

VirtualBackendFromSetting probably needs to treat "pulse" as another back end's name and return nullptr for it, like "portaudio". The test should pin that "pulse", "portaudio" and "" all give nullptr, and that a near miss like "pulseaudio" still gives a no-devices backend with a reason rather than silently falling through.